Digesting an input is hard-wired today: MD5 has its own whole-file reader and its own hex helpers, and the file-digest code handles exactly MD5 plus SHA-256 by opening files directly. We want any set of digest algorithms computed over one read of an input source, with hex and field text produced in one shared place. This matters so that adding an algorithm or reading from a pipe needs no per-algorithm plumbing.

Right now the MD5 unit does more than hash bytes. Md5OfFile drives ReadFileBlocks with a progress callback and a Readable and throws Md5Cancelled if the read stops early. Md5ToText and Md5FieldText both wrap a local DigestText helper that differs only in the digit table, lower-case versus upper-case. The file-digest code beside it hard-codes a ring of two digesters for MD5 and SHA-256 and opens files itself. So every algorithm carries its own file reading and its own text formatting. Now that digesting moves behind a general interface (DigestAll over an InputSource and a list of DigestAlgorithm, with HexText and FieldText in the digest header), these MD5 extras are duplicates. I am cutting MD5 back to Start/Add/Finish/Of and dropping the includes it no longer needs: cctype, cerrno, memory, common/error.h and fields/file_blocks.h.

The MD5 tests that used Md5OfFile, meaning progress reporting, cancellation and unreadable paths, go away from the MD5 test file. The generic digest tests will probably need to cover those cases instead, and that still needs a look. The text test stays but is reworded. It should pin that HexText with kLower gives "0a1b…f809" and that FieldText for the md5 algorithm gives the same digits in upper case. That test also assumes FindDigestAlgorithm("md5") resolves. I also need to check whether any other caller still uses the removed names.